Stack walks for live reports decode the same unwind rows again and again, since decoded rows cannot be kept from one walk to the next. Nothing marks a change in the loaded images, so kept rows could go stale. Walks also cannot ask whether a pc lies in executable code. Walks should reuse earlier work, drop it when images change, and refuse pcs outside code.

The image list today holds the images and their count, but nothing that marks a change. A walker cannot tell whether rows it decoded earlier still match the loaded images, and it can only ask which image holds an address. A pc in an image's data would pass that check. I want the list to carry a generation that changes whenever its images do, so a cache of decoded rows can be emptied when it meets a new generation. The list should also keep a count of images with a compact-unwind section, which is always zero on ELF. I also want a query that says whether an address lies in an executable segment and optionally returns that segment's range. The walker can then keep recent code ranges and skip repeat lookups.

The generation could go up on every refresh. I would rather hash the header address, end and eh_frame_hdr of each image, and bump it only when that hash changes. A refresh that finds the same images then keeps the cache warm. An append always bumps it, because appended code may reuse an address. Images that have no segments, such as generated code, count as code throughout. The start and end outputs default to nullptr. Tests should check that the generation stays the same when nothing changes, goes up on append, and that a pc in a non-PF_X segment is rejected.